The Qt front end answers the rules through a separate entry point for each kind of prompt: a question, a password, a consent, a whole auction, and the play window. The auction dialog also drives the auction state machine by itself. That keeps the referee from asking every player, person or computer, the same way, and computer answers cannot be shown consistently. I want the front end to answer one general decision request per turn. It should show a computer player's answer when asked to. The auction dialog should only present an auction the rules run, turn by turn, staying open from its first turn until it closes.

Today QtFrontEnd overrides AskQuestion, AskPassword, AskConsent, RunAuction and OpenPlayWindow, and each builds and runs its own modal dialog. RunAuction probably hands the whole auction to AuctionDialog. That dialog constructs its own Auction from the game and saves and sets turnPhase. It uses a close timer and a bid timer to make computer moves and to close after a delay, and it checks whether nobody plays at this computer. The rules therefore never see the individual bids. The FrontEnd interface is moving to AskPerson, ShowComputerAnswer, AuctionOpened and AuctionClosed, so this header has to follow.

The simplest mapping would be to open a fresh AuctionDialog on every bid request, the way the other kinds work. That would make the dialog flicker and lose its state between turns, and the description says it stays open for the whole auction. So QtFrontEnd keeps a std::unique_ptr<AuctionDialog>, created in AuctionOpened with the referee's Auction and released in AuctionClosed. The dialog is created in AuctionOpened and ShowTurn is called on it, so the header needs only a forward declaration of AuctionDialog plus <memory>. While the auction runs the timers should stay held, and not only during each RunModal. I'm splitting HoldTimers and ReleaseTimers out of RunModal so AuctionOpened and AuctionClosed can use them. RunModal then needs to treat the auction dialog specially: it waits on it for one turn instead of exec'ing it again. I'm documenting that in the comment above RunModal.

Edge cases. Before the window exists, a login counts as given and everything else as no. A bid request with no auction open counts as a pass. A dialog closed without an answer passes, or closes the auction. The play window needs both the main window and a deals list; without either it returns the cancel result.

Tests use the modal runner. It must now be called with the auction dialog once per turn instead of once per auction, and I'm writing that into the SetModalRunner comment. The auctionDialog() accessor lets tests inspect the open dialog. Tests should check that the dialog object survives across turns and is gone after AuctionClosed. They should check that a computer move shows before it is made, that a pass and the closing map to the right decisions, and that the timers stay held throughout the auction.